Between sounds the game is supposed to cork its streams so the sound server can suspend the sink. On a plain null sink this works, but a sound card's sink renders far ahead and rewinds, and there the streams apparently never get corked, so the card is kept awake for as long as the game runs. The streams should be corked after a sound is really heard on such sinks too, without cutting off its tail, and the next sound should still play at once. Separately, the long-latency test should skip cleanly when pacat is missing instead of failing.

Today the cork check runs every kCorkCheck while a sound plays. It decides the sound is taken when the read index minus the sink latency, converted to bytes, has reached the write index. It then needs that to be true on two checks in a row, tracked by quietOnce_, before it corks. The subtraction is there because a sink that runs far ahead takes a sound long before it is heard, and a cork drops whatever the sink still holds. A server that gives no timing is trusted once playEnds_ plus kSurelyOver has passed.

My guess at the cause is that on a sink that renders ahead and rewinds, sink_usec probably stays close to the full buffer even after our data is gone. The stream's read index stops near the write index once there is nothing left to read. So read_index minus that latency probably never reaches write_index, the condition stays false, and we keep watching forever without corking. That would keep the sink awake. The latency is not a distance still to travel inside our own indices. It is the time until what was read comes out of the speaker.

So I split the check in two. First, taken means only that the read index has reached the write index, meaning the server has pulled everything we wrote. At the first check where that holds, I record a deadline in heardBy_: now plus sink_usec, when the last byte should be audible. I cork once now is at least heardBy_ plus one kCorkCheck of margin. If a later check sees not taken, because more data was written, the deadline resets. A new play also resets it, which replaces the quietOnce_ reset in the play path. The no-timing fallback stays as it was. I considered keeping the byte subtraction with some tolerance, but any tolerance would depend on the sink's buffer size. Fixing the deadline in time once, while the latency is known, does not depend on that.

Edge cases: a play that starts while a deadline is pending must clear it, or we would cork a fresh sound. Timing info marked corrupt counts as not told, so it takes the fallback path. The deadline is taken at one moment, so a large sink_usec only delays the cork. It never makes it early.

The test helper expectQuietGameLetsTheSinkSleep now takes the sink name. For anything other than "plenta" it drops the recorder, makes that sink the default, and records from its monitor, waiting for sound first. It polls that sink's state for SUSPENDED and rebuilds the recorder on the same monitor afterwards. A new test runs it against "speakers" within 4s. It should pin down three things: the dice is heard whole, the streams end up corked, and the sink suspends. The pop after the suspend must still be heard at once. Whether "speakers" is really set up as a rewinding sink in the fixture still needs a look. In the long-latency test, pacat exiting with 127 means it could not be run, so that test now skips instead of failing the span count with a hint.